When a combo box's list is empty, it shows nothing, and asking for the selected item's note gives empty text. The combo box should be able to carry a hint for the empty case. The native control should display that hint, and the selected note should return it while the list has no items. This lets a user see why the list is empty.

Right now ComboBox only keeps items_ from its settings. selectedNote() reads combo_->selectedIndex() and returns empty text for any index outside notes_. So an empty list and an item with no note give the same answer, and the native control has nothing to display. I plan to add a hint string to ComboBoxSettings and store it in a member. The constructor passes it to the native combo through setEmptyHint, and only when it is non-empty, so controls without a hint behave as before. selectedNote() then checks empty() first, which asks the native control for itemCount() == 0, and returns the hint in that case. I test the native item count and not items_ because syncItems can change the list after construction, and items_ may then no longer match it.

One edge case: with no hint set and an empty list, selectedNote() still returns empty text, as it does today. NativeComboBox needs a setEmptyHint on each backend. It also needs a counterpart in the fake toolkit so tests can see the hint. Tests should pin three things: the hint reaches the native record; selectedNote() returns the hint while the list is empty; once items are synced, it returns the items' notes.